Setting PEGDROP_SCALE to a large value opens windows larger than the screen, because the player's scale is taken exactly as given. It should be lowered per window to the largest scale that fits, the way a density-chosen scale is, and a single line on stderr should say so. An invalid value such as "huge" is dropped silently; it should be reported on stderr. A scale the program itself names still applies as given. Separately, the speed window's prompt must show as one whole line, ending with "500:", at scales 1, 2 and 3.

Right now ScaleChoice carries `wanted` and a `named` flag. ChooseScale sets `named` both when the program passes a scale and when PEGDROP_SCALE holds a valid value. For returns `wanted` unchanged whenever `named` is set, so PEGDROP_SCALE=3 on the 1024 x 768 dummy display gives scale 3 even for a 600 x 453 window. The existing test states this on purpose: "the player's word, even past the screen". A window that size cannot be used, and nothing tells the player why.

The cause is that `named` covers two different sources. A scale written into the program is a deliberate choice and should stay fixed. A scale from the environment is a preference and should behave like the density's choice. I'll narrow `named` to mean the program named it, and add a `variable` string that records the environment variable the scale came from, empty otherwise. For then lowers the scale whenever `named` is false. The header comment does not yet describe this split. I considered keeping `named` true for the environment and only printing a warning, but that still opens windows off the screen, so I'm not doing that. The `variable` field also gives the warning the name it needs, which a bare boolean couldn't provide.

The message must appear once, not once per window. PEGDROP_SCALE=3 lowers a 480 x 336 window to 2 (1440 x 1008 doesn't fit, 960 x 672 does) and a 600 x 453 window to 1. The app's ScaleFor should print "pegdrop: PEGDROP_SCALE=3 does not fit the screen: windows open at the largest scale that fits" the first time it lowers a player's scale, and stay quiet after that. I still need to check where the app keeps the chosen scale, so I can put a "said it" flag next to it and reset it in SetScale. ChooseScale gains a `program` argument for the prefix. An invalid value prints "pegdrop: PEGDROP_SCALE=huge is not a scale from 1 to 8: ignored" and falls back to the display's choice. When `program` is empty I should check what prefix, if any, makes sense.

The third field changes every aggregate initializer. `{2, true}` becomes `{2, true, {}}` in the board, pointer and text tests, and `dense` becomes `{2, false, {}}`. The tests that set a program-named scale of 2 should behave as before, since `named` still means "take as it is" for them.

The speed prompt is a separate problem in the same file. The test opens FrmSpeed at scales 1, 2 and 3 and finds the ink of lblInputSpeed against the RGB(212, 208, 200) ground. It requires the ink's right edge, divided by the scale, to pass 90% of the label width while staying inside the label. A line cut after "to" ends near 85%, so this distinguishes a truncated prompt from a whole one. The window is an Instance, so each pass has to Unload it and Yield before the next scale. I still need to trace why the text gets cut, probably in how the label lays out or wraps its text at scaled font sizes, before changing the label or the layout code.

The tests should pin down the following. The lowered scales for both window sizes under the environment variable. The exact warning, captured once while two windows are sized. The exact ignore message for "huge", with `wanted` staying 1. A program scale of 3 that stays 3 for the 600 x 453 window. The density case still lowering 2 to 1 for 600 x 453 and keeping 2 for 480 x 336. The prompt test covering all three scales.